When a CxF2 file is imported, a standard's tolerance is recognised only for dEab and dEcmc. Any other formula is lost, and so are the formula factors such as CMC l:c, which the writer now stores as custom attributes. A round trip through CxF2 should keep the standard's whole tolerance set.

Today the Tolerance handler compares the name against "dEab" and "dEcmc" by hand and maps them to formula codes 0 and 1. Every other deltaE name falls through to the dL/da/… branches or is dropped. The writer now asks a shared helper in cxf_tolerance for the formula name, so the reader should use the matching inverse, cxf2_tolerance_formula. I treat a negative result as "not a formula" and a non-negative one as the code. That keeps the name-to-code table in one place, so the reader and writer cannot drift apart, instead of growing another hard-coded chain here.

The factors come back as custom attributes. The known names (GSValue, Thickness) are still handled first. Any other name is offered to cxf2_apply_factor_attribute on a copy of the measurement's tolerance_set. The set is written back only if the helper accepts the name, so unrelated custom attributes leave the measurement alone. A test should write a standard with a non-default formula and l:c factors other than 1, read it back, and check that the formula and factors match. It should also check that an unknown custom attribute changes nothing.